`playlist write --relative` mishandles an entry named relative to the working folder when the playlist lives in another folder. Read from the playlist's own folder, that same text names a different file. Such entries should be written so they still name the file the user meant.

With `--relative`, an entry like "other/y.mp3", typed while the working folder is the test root and the playlist is M/r.m3u, probably reaches the playlist as the typed text. A player then resolves it against M and gets M/other/y.mp3, which is the wrong file. The cause is that the entry is read against the working folder but written as if it were read against the playlist's folder. The fix is to resolve each entry against the working folder first. It is made relative only when the file sits inside the playlist's folder. Otherwise it is written whole, as the full path from `dir / "other/y.mp3"`. I prefer that to emitting "../" chains. It matches the expectation that files outside the playlist's folder stay whole, and it doesn't depend on how the folders happen to nest.

The test should pin down the exact bytes: the full path followed by "\r\n". The test has to switch the working folder to the test directory and restore it before any assertion, so a failure doesn't leak the changed folder into later tests. The existing "#"-prefixed entry case, written as "./#2.mp3", must keep passing alongside this one.